A duplicate or otherwise refused data slice still moves the receiver's clock offset. A copy stamped far ahead therefore shifts when playback happens for slices that were accepted. Only slices the window actually accepts should affect play-out timing.

Today `handle_data` computes `sat_sub(now_ns, p.slice_time_ns)` and keeps the smallest value in `e->offset_ns` before calling `rx_window_insert`. Every packet that reaches that point updates the offset, including one the window will reject. A repeat of seq 1 whose `slice_time_ns` lies well past the real one gives a much smaller, even negative, offset. That drags `offset_ns` down and moves the due time of everything already buffered.

I plan to move the offset update after the switch on the insert result, so the window decides first. This works only if the refusal branches leave `handle_data` before that point. I still need to confirm that each refused case returns instead of breaking out, because otherwise the move changes nothing. The first accepted slice still sets `offset_known`, and the keep-the-minimum rule stays the same. A test should feed seq 1 normally, then a copy of seq 1 stamped far ahead. It should check that nothing plays just before the normal due time and that slice 1 plays exactly at it.